The log manager's header defines its own calendar clock type and a system-clock factory. Code outside logging that needs an injectable wall-clock time, for example to stamp its own output or to fix the time in tests, has to depend on the log manager just to get that clock. The clock should be a shared base facility that any component can use. LogManager should keep accepting a clock, with the system clock as the default.

Today the log manager header declares `CalendarClock` as a `std::function` that returns a `system_clock::time_point`. It also declares `SystemCalendarClock()`, and the log manager's source file defines it as a lambda that calls `system_clock::now()`. LogManager's constructor takes one of these clocks, defaulting to the system one, and uses it for file names and line prefixes in UTC. Nothing about that clock is specific to logging. Keeping it here means any other component wanting the same injectable time has to include the log manager. I'll move the alias and the factory into "base/clock.h" and include that header instead. The `<functional>` include then goes, since this header no longer names `std::function` itself. The constructor's default argument keeps its spelling and behaviour.

The note saying the time is written in UTC moves onto the constructor's comment about `clock`, because the type is now generic. The definition of `SystemCalendarClock` leaves the log manager source and probably belongs in a base clock source file. I also need to check the build files and any other code that picked up `CalendarClock` through this header. A test should pin that a fixed clock passed to LogManager still determines the file name and `LogLinePrefix` output, and that the default still tracks system time.